The CLI test harness can only run the executable to completion, so a test cannot act on the process while it is running, for example to signal or interrupt it mid-run. Tests need that ability. Separately, the table-driven usage tests each hand-roll the same argument-joining loop for their trace labels, and that duplication should go.

Today Sandbox::Run forks, redirects stdout and stderr into files under the sandbox root, execs the executable, then blocks in waitpid and reads both files back. It is all one call, so a test never gets hold of the pid. My plan is to split it at the fork. The first half returns the pid. The second half reaps the process and reads the output, and it rebuilds the file paths from FRoot instead of relying on locals from the first half. Run then just chains the two, which keeps every existing caller unchanged. An exit caused by a signal still yields ExitCode -1, because the code checks WIFEXITED, and a signal test can check for that. A test that starts a process and never waits on it leaves a zombie, so callers have to pair the two calls.

While I'm in the helper header I'm adding a Joined function that puts single spaces between arguments. Both usage-error tables in the tests build SCOPED_TRACE strings with their own loop, and that loop leaves a trailing space. Joined replaces both loops.